On Linux, opening an address waits a fixed 3 s for the desktop opener to report that nothing could open it. Test drivers cannot shorten this, so scenarios exercising the opener are slow. The wait should be configurable, keeping 3 s in the product.

Right now SystemShell::openUrl polls waitpid with WNOHANG 150 times, sleeping 20 ms between checks, so the 3 s limit is baked into a loop count. An xdg-open that ends inside that window decides the result by its exit status. One still running afterwards is treated as having started the browser in the foreground. A driver that wants a quick answer has no way in, since SystemShell is default-constructed in runPelvoran. I'll give SystemShell an explicit constructor taking a std::chrono::milliseconds wait, defaulting to three seconds. The loop then counts waited time up to that value in 20 ms steps instead of a fixed number of checks. Expressing it as a duration rather than a check count keeps the product's meaning readable.

The value has to come through AppOptions, with the same default, into runPelvoran. The driver then reads it from an environment variable, like it already does for the HTTP limits. A wait of zero or less skips polling and returns true at once, which matches the "still running" branch. A wait that is not a multiple of 20 ms probably rounds up by one step. A test should check that an opener exiting with a nonzero status inside the wait is reported as a failure, and that a short wait returns true promptly while the opener is still running.